When a complex filtergraph fails to set up, the parsed input and output pad lists are never freed. A parse failure leaves both lists behind, and a failure while binding an input pad skips the cleanup that only runs after the loop. Whatever way graph setup ends, these lists should be released, so that a failing run ends cleanly and leak checkers stay quiet.

In init_complex_filters, avfilter_graph_parse2 fills two AVFilterInOut lists. The inputs list is freed only after every node has gone through init_input_filter. The outputs list is handed node by node to new OutputFilter objects through out_tmp. If parsing fails, exit_program runs with both lists still allocated. If init_input_filter hits a binding error and ends the run, control never reaches avfilter_inout_free(&inputs). I take exit_program to end the run by unwinding the stack (it takes a context, so it probably throws), though that still needs a look. If it does, a small local guard whose destructor calls avfilter_inout_free covers every path. That beats scattering free calls before each exit_program, including the ones inside init_input_filter.

Outputs need care because their nodes change owner. Before walking them, I move the head into a plain cur and clear the guard, so the guard never frees nodes that the OutputFilters now hold. The walk becomes a while loop over cur. A test should cover an invalid graph description and a graph whose input label cannot be bound, and check under a leak checker that nothing is left, and that outputs still reach their filters.